Operators whose password is still stored in the old text-cipher form, as in an older database or a restored backup, fail password verification and cannot change their password, because only hashed passwords are accepted. Those stored forms should be accepted exactly as before, so these operators are not locked out. A password change should leave a hash behind.

Both `OperatorAccounts::verifyPassword` and `changePassword` read the 密码 column and pass it to `PasswordHash::verify`. That function only understands the hash format. A row that still holds a text-cipher scramble therefore never matches. `changePassword` reports `WrongOldPassword` even when the operator types the right one. The login path already needs to accept this older form, so I want one shared rule rather than a local decode in each place. I'll call `PasswordHash::verifyAny` with `CipherKeys::forSite().operatorPassword` in both spots, which means including the cipher keys header here. That helper checks for the hash form first, and a stored hash is only ever checked as a hash. It only accepts the scrambled form when the stored text is made of whole blocks of uppercase hex digits and decodes to exactly the typed password. So a stray stored string that would decode to the error word never matches.

I won't rewrite the row inside `verifyPassword`; the login code takes care of upgrading to a hash. `changePassword` already stores `PasswordHash::hash(newPassword)`, so a successful change replaces the old form. A test should store a scrambled "old" password and call `changePassword` to "neu". It should expect `Changed` and then check that `PasswordHash::verify` accepts "neu" against the stored value.